NSWorkspace has no way to open something from a path on the simulated Mac. Callers that hold only a Mac-style path to an application bundle cannot start it. They have to resolve it to a host path themselves and supply an openApplication configuration and completion. We want a simple call that opens such a path, with openURL as its name. It should say whether there was anything there to open.

Today NSWorkspace only offers openApplication. It takes a host filesystem path to a bundle, an NSWorkspaceOpenConfiguration and an OpenCompletion, and it starts the bundle on a detached thread. I want openURL(const std::string&) to take a path of the simulated Mac, so the header needs <string>. The implementation first maps the path through SimulatedRoot::resolve. It then accepts the target only if it is a directory whose extension is ".app". In that case it hands off to openApplication with a default configuration, so bundle handling stays in one place rather than being duplicated. Anything else is logged and returns false.

The start itself is asynchronous, so the return value can only report whether the path was openable. A later failure goes to a new AppKit/Workspace logger through the completion. The is_directory check uses an error_code overload, so a missing or unreadable path yields false rather than throwing. Tests should pin down several cases: a *.app folder returns true, a plain file named *.app returns false, a non-.app directory returns false, and a missing path returns false.